A volume has no way to reach the file system that reads its tapes. Code that holds only a CVolume therefore cannot get at that file system's settings, for instance how a generic TAR volume continues. The host should be able to attach the file system to the volume so those settings can be found from the volume itself.

Today CVolume carries its state, an alert flag, a raw pointer back to its CVolumeSet and its replicas. It has nothing that links it to the archive file system that interprets its media. Settings such as a generic TAR volume's continuation live with that file system, so code that holds only a volume has no path to them. I'll forward-declare CArchiveFileSystem and give the volume a non-owning raw pointer, defaulting to nullptr, with a getter and a setter that the host calls. That follows the VolumeSet pattern: a plain pointer, not a counted reference. The file system outlives the volumes it reads, and a counted reference could create an ownership cycle.

Because the pointer stays null until the host sets it, callers of GetFileSystem must handle nullptr. Host code that creates or loads volumes still needs to call SetFileSystem, and I need to check where that happens. A test should pin down that the pointer is null by default and returns what was set.